When an .xlsx workbook holds error cells, such as a typed #N/A or a formula that evaluates to #DIV/0!, the import loses them. liborcus leaves those cells empty or reads them as plain text. Imported cells should keep their error value and be marked as errors, so that a broken formula is not mistaken for a blank cell or for real text.

Today the header of XlsxCsomag has one way to reach the sheet XML directly: BeirtSzovegek. It reads the first worksheet part, skips it when "inlineStr" is absent, walks the cells while tracking the row and column, and hands back inline strings. Error cells (t="e") get the same poor treatment from liborcus, so I need a second walk over the same XML. I would rather not copy the address tracking and the UtolsoSor/UtolsoOszlop bounds. Instead I am declaring a private lapCellai. It takes a byte marker to check for first, because most sheets have no error cells and should not be parsed again. It calls back with the row (from 1), the column (from 0), the type attribute, and the QXmlStreamReader positioned on the cell. BeirtSzovegek then sits on top of it, and so does the new public HibaErtekek. Because the callback takes the reader, the header needs a forward declaration of QXmlStreamReader.

In HibaErtekek the value can come after an <f> element, so I read up to the closing </c> and take any <v> I find. If that leaves me with no text, I fall back to "#VALUE!". The caller in the workbook reader stores the result as a Hiba-typed text. Tests should cover a plain error value, a formula with an error result, a cell with no <v>, and a sheet with no error cells at all.